Showing a very large folder in the source listing takes too much time and memory. Today the whole folder is read into a full list of file records. That list is then turned into a second full list of display rows before anything is appended, so a folder of many files is held twice over. The listing should build and send its rows while the folder is still being read. It must keep the same selection and order, and its processor time should beat `ls -l` clearly.

At present PosixFileSystem::files opens the folder, reads its entries and runs selectFiles. For every selected non-directory it stats the entry, and for a symlink it stats the target too. Each entry becomes a fresh name string, a joined path and a describeFile result pushed into a vector. The caller, SourceListing::ListFiles, then turns that whole vector into a ListRow vector. Peak memory therefore holds every FsItem plus every row. I'll add a streaming entry point, eachFile, that hands each file to a callback. The callback gets one FsItem that is filled by describeFileInto and reused for the next file, so the per-file name and path strings stop being allocated fresh. files then becomes a thin wrapper over eachFile, which keeps a single code path for selection and order.

The base class needs eachFile as a virtual with a default that loops over files(). Other filesystems, probably including test fakes, then keep working unchanged. Because the item is reused, a callback must copy out what it needs and never keep a reference. The header comment has to say so. The early returns stay the same: an unopenable folder or a failed readEntries simply yields no callbacks. ListFiles will fill a fixed batch of rows and append it whenever it is full. Tests should pin down that eachFile gives the same items in the same order as files, and that symlinks to missing targets still appear. They should also check that a folder larger than one batch lists every row once.